Several tests quietly skip when osmium-tool is not installed or when a real OSM extract is missing. A run can then look green without having tested the PBF path at all. A machine that is meant to run everything should be able to turn those skips into failures, while a developer's machine keeps skipping them. Separately, the loopback addresses that the test FTP servers listen on are typed as literals in several test files. The only guard against two tests colliding on one address is a comment about address ranges. They should be declared once, in one place.

Today the job tests guard the PBF cases with GTEST_SKIP. Four places do it: PbfJobOnARealExtractMatchesTheOsmJobOfTheSameData skips when the Liechtenstein extract is absent or osmium is missing, and LocalPbfTwiceInOneRunAndAfterARestart and DownloadThenConvertAndImport skip when osmium is missing. The CancelJob parameterised test does the same for its TownPbf source. A skip is right on a laptop without osmium. On a machine provisioned to run the full suite, though, a missing tool or a wrong GW_OSM_DIR should be reported, not hidden among skipped tests. The filter tests and the real-extract tile test carry the same kind of guard.

I want one helper that behaves like GTEST_SKIP by default and fails the test when the run is declared complete. It must accept streamed messages with operator<<, because every call site appends a reason such as "osmium-tool is not installed" or the extract path with the GW_OSM_DIR hint. I could write an if/else around GTEST_SKIP and FAIL at each site, but that repeats the same policy in every file. A single SKIP_OR_FAIL keeps the call sites to one line and keeps the switch in one place. How the run is declared complete still needs settling where the helper is defined.

The second problem is addresses. UploadToTheDevice starts pyftpdlib on "127.0.5.10", and CancelJob uses "127.0.5.11". Each literal is written twice: once for StartPyftpdlib and once in the settings passed to Start. The other suites follow their own conventions, noted in header comments: 127.0.5.20 and up for the batch front end, 127.0.5.30 and up for the window program, 127.0.5.x for the package tests. Nothing enforces those ranges. I will name every address once in support/test_addresses.h. Here that means kPipelineDevice and kPipelinePbfDevice. Both uses of each address then go through the same name and cannot drift apart, and any clash is visible in one file. The other suites get their own names, and the header comments will point at that file instead of listing ranges.

The same file should also hold an address where nothing listens, kNothingListens. The batch and window tests currently build a dead server from 127.0.0.1 and UnusedPort(), which leaves a window in which something else can take that port. A loopback address reserved for nothing, with a fixed port such as 8080, is more predictable. This also covers the device that does not answer and the NewIp scenario's stale address.

There are a few details to check. In CancelJob, the conditional c.device ? kPipelinePbfDevice : "" needs kPipelinePbfDevice to be a const char* or something compatible with a string literal, so the constants should be plain C strings. That also suits the concatenations in the other files, which wrap the first operand in std::string. CancelJob starts the device server before the osmium check, so a skip or fail leaves a running ServerProcess that its destructor must clean up, probably as it already does for the skip. Failing from inside a helper only works if SKIP_OR_FAIL expands in the test body, like GTEST_SKIP, so the return happens there.

For testing, I should confirm that SKIP_OR_FAIL still skips with its message in the default mode and fails with that message in the complete-run mode. I should also check that every address in the new header is distinct. Then the whole suite should run once with osmium present and once without, to confirm that nothing else depended on the old literals.